Each print dialog extension pane (Foldana, Glidex, Statra, Prismar, Quilbo and probably others) describes who it is through loose globals: a bundle-ID constant, a PostScript data-file key constant, and shared free helpers for the data-file key, client identifiers and NIB name that take no pane argument. A caller cannot tell which pane those helpers answer for. The values that name one pane should be reachable as one per-pane unit. Every test and caller should get them from that unit. The generated strings must not change, because saved tickets and settings depend on them.

In the Foldana pane test, the fixture hands kFoldanaPSDataFileKey to PaneDialogTest. The refusal cases plant a stale path under that same key, and the sync tests look up or release the saved model under kFoldanaBundleID. The identity test calls CreatePostscriptDataFileKey() with no arguments and expects "ZKI.PSData." plus the bundle identifier. The Glidex, Statra, Prismar and Quilbo tests follow the same pattern, and the Statra, Prismar and Quilbo tests also use CreateClientIdentifier(suffix) or CreateNIBFileName(). Because those helpers take no pane argument, they probably read some identity fixed when each pane is built. That hidden coupling is what I want to remove.

Each pane will get one identity value. It carries the bundle ID and the data-file key as members and exposes the three Create helpers as methods. Call sites then read as kFoldanaIdentity.dataFileKey, kFoldanaIdentity.bundleID and kFoldanaIdentity.CreatePostscriptDataFileKey(), so the owning pane is always explicit. Another option is to keep the free functions and add a bundle-ID parameter. That would spread the same string through every call, and the key constants would still sit next to it with nothing tying them together. Putting them in one named object keeps the bundle ID and its derived key consistent by construction.

These tests only rename how the values are reached; the expected strings themselves stay the same. That covers the ".print.pde.<UUID>.Fldn" tail, the "ZKI.PSData." prefix, the ".ColorMode" client identifier and the NIB names "PDEProject" and "Prismar". Staying identical matters because tickets written before still have to be found under the old keys. The panes themselves, their headers and the PaneDialogTest helper still need a look, so that every use of the old constants and free functions moves over. Each pane's sources should then read its own identity rather than a shared one.

The existing identity tests already pin down the important part. The data-file key from the method must equal "ZKI.PSData." plus the reported bundle identifier. The client identifier must be the identifier plus its suffix, and the NIB name must be unchanged. The refusal and sync tests then confirm that the member key and bundle ID are the ones the pane really reads and writes in the print settings.